When another program puts a picture on the clipboard that the editor cannot take, Paste fails silently. Either the menu item is greyed out, or choosing it does nothing at all. A user has no way to tell whether the picture is too large, unreadable, or simply missing. Paste should stay offered whenever a picture is on the clipboard. If the picture cannot be pasted, the editor should explain why in an error message. When the picture is too big, the message should give its width and height in pixels, the same way Open reports files it refuses.

Today `OnPaste` opens the clipboard and copies out the CF_DIB block only if it gets one and can lock it. If the copy comes out empty, it just returns. `OnUpdatePaste` enables the command only when it obtains a block whose header has a 24- or 32-bit depth. So when a picture is announced on the clipboard but its data cannot be produced, probably because it is too large to decode, the command is greyed and the user gets no explanation.

I want to keep the existing path for readable pictures and only add the failure case. In `OnPaste` I note whether CF_DIB is available before closing the clipboard. If it was offered but nothing was copied, I show an error box. In `OnUpdatePaste` I enable the command when no block is obtained but CF_DIB is still available, so the user can reach that message. The explanation needs the picture's size, and the DIB is exactly what cannot be had. So I go to the Qt clipboard's MIME data and try each `image/` format with `QImageReader` on a buffer, which reads just the header. If a size comes out, I ask `CQLImageCodec::LoadSizeAllowed` whether it is past what the editor opens. That makes the verdict match Open's limit rather than a second threshold. The text then says the picture is too big to paste, or that it cannot be read, with its dimensions. If no format yields a size, I fall back to a plain "cannot be read" message.

The edge cases are these: a picture within limits whose data still failed gets "cannot be read" with its size, and a clipboard with no image MIME type at all gets the bare message. A test should put a 30000 x 30000 PNG header on the clipboard through xclip. It should check that Paste is offered, that the message names the size, and that no document is loaded. A second test should confirm that a 7360 x 4912 picture, larger than Qt reads by default, still pastes normally with no message and correct pixels. That larger case probably depends on changes to the clipboard decoding elsewhere, which I still need to check.